Weekly quests and the quest XP are stored only in the preferences file. When that file is damaged at start-up, they are lost along with the settings. They should survive a damaged preferences file just as the memos and weekly quest progress already do. Older data must carry over, and resetting the account must clear the quests and the XP.

At the moment, LocalScope names boxes for the calendar memos, the memo pad and the weekly quest progress. The weekly quests list and the todo quest progress (the XP) still go through prefs().getString and setString under weeklyQuestsKey and todoQuestProgressKey. As a result, a corrupted preferences.json, which is backed up and scrubbed on start-up, takes them with it. I'm giving them one scoped box, "todo_quests", exposed through a questsBox() accessor. WeeklyQuestLocalStore and TodoQuestLocalStore will share that box under separate entry keys rather than using two boxes. On first open, each store uses moveFromPreferences to migrate its old preference key, so existing data carries over. The old keys stay in LocalScope because they are now read only for that migration, and the comment should say so.

LocalDataResetService also has to include questsBox() in the list of names it resets. A start-up test should do the following: save a quest and some XP, write a truncated preferences file, and start again. Then it checks that the quest and the XP reload, that a corrupted backup exists with the damaged text, and that a single notice names both the file and its copy.